Several readers and operator accounts share the packaged image and log folders, and the file layer handles this badly. Files it creates take each account's umask, so the next operator often cannot append to the log. Appending opens the log through whatever symbolic link sits at its name, even in folders other accounts can write. There is no way to claim a name exclusively, so concurrent readers can take the same error number. Listing a busy folder stats every entry. Tests cannot fake free space or check which syncs and renames happened. Shared folders should just work, and the write sequence should be checkable.

Right now every create in this file is a bare open with O_CREAT and mode 0666, so the final permissions come from the umask of whoever happens to run. In the packaged folders, which are setgid so that files inherit the shared group, a 022 umask still leaves the log and images readable but not writable by the group, and the next operator's append fails. AnadeLinea opens with O_CREAT and O_APPEND and follows a link at the log's name wherever the folder is. NombreTemporal is a pid and counter in a file-local namespace, and the settings writer builds its own temporary name separately.

I want one place that makes a new file: a helper that opens with O_EXCL and O_NOFOLLOW and, when the parent folder carries S_ISGID, fchmods the descriptor to add S_IRGRP and S_IWGRP on top of whatever mode it got. I prefer that to forcing a umask. A umask is process-wide and would affect files in folders that are not shared. Keying on the setgid bit matches how the folders are packaged. To get the parent I pull the existing slash logic out of SincronizaDirectorioDe into CarpetaDe, keeping its "." and "/" cases, and use it in both places. EscribeArchivoCompleto, CompruebaEscritura and a new CreaExclusivo all go through the helper. CreaExclusivo returns false on EEXIST and throws on any other error, so error numbers can be claimed with reservation files. NombreTemporal moves to shared platform code so the Windows side and the settings writer use the same name scheme. I still need to check that its new home gives names that cannot be predicted.

For AnadeLinea I first open the log without O_CREAT. O_NOFOLLOW is added unless CarpetaDeConfianza says the folder is one that only trusted accounts can write. If that open gets ENOENT I create the log through the helper with O_APPEND, so the group bits get applied. Another writer can create it between those two steps, and then I get EEXIST. In that case I reopen with the same flags as the first try instead of failing. The log file only gets the group bits when this account created it. An existing log keeps the mode it already has.

Listing takes a filter now. The caller's predicate runs first. d_type is used when it says DT_REG, and lstat only runs when the type is DT_UNKNOWN, so a large image folder no longer costs one stat per entry. Callers of ArchivosDelDirectorio need updating for the new parameter. AntiguedadArchivo gives mtime age via lstat and nullopt when the file is missing, which probably serves clearing out abandoned temporaries and stale reservations.

For testability, CompruebaEscritura takes free space from Sonda()->espacioLibre when a probe sets it, and falls back to statvfs otherwise. The disk-full check now depends on an optional, so a failing statvfs still means no check, as before. detalle::Anota records "sincroniza" after the file fsync, "renombra" after the rename, and "sincroniza-carpeta" when the folder is flushed. Windows records the same three steps, and it notes that MoveFileEx writes through. NombreEquipoSistema wraps gethostname, leaving one byte so the name always ends in a terminator, and returns empty on failure.

Tests should check that a file created in a setgid folder is group-writable even under a restrictive umask. They should check that CreaExclusivo returns false on a second call, and that a reservation file left behind makes the number get skipped, as the cycle test now expects for number 5. An append should refuse a link outside a trusted folder. The probe's free-space override should trigger the disk-full error. The recorded steps should come in the order sync, rename, folder sync. A clean read cycle with logging off should leave no log file.